When the animated ranking chart is drawn from a wide table and one of the chosen date columns holds text, the failure only shows up after the table has been melted into long form. By then nobody can tell which column or cell caused it. I want a clear error before any reshaping that names the offending date column, the cell's position in my own table, and the bad value, so I can fix the input.

Right now `rank_wind` fills missing values with `fillna(0)` and then melts the wide table on `a[1]`, the date columns, with `a[2]` as the id columns. A stray text cell in a date column goes through the melt and breaks later, once everything sits in `value_column`, one value per row. At that point the date column and the row in the caller's table are gone. The check has to run on the original table, before the `fillna` and the melt. I add a small pass over each named date column using the existing `column_list` helper. It skips missing values, floats and ints, and accepts anything `PyNumber_Float` can convert. Strings are rejected outright, even numeric-looking ones, because that is the case we want reported. The first failure raises a `TypeError` through `raise_reason`, naming the column, the cell's 1-based index and a short repr of the value.

Two edge cases stay with their current errors. If the date columns are not iterable I clear the error and return, and the melt complains as it does today. If a name is not a column, `column_list` fails and I return so that error surfaces later. Empty cells still count as 0, which matches the `fillna`. Tests should cover four things: a string cell reports its column, position and value; numeric strings are rejected; NaN or None cells pass; and a non-column name keeps its old error.